The exports screens repeat their user-facing sentences as literals in several places. "This video is unavailable." appears four times in the playback page, and "Saving…" and "Save MP4 as…" each appear in both the exports list and the playback page. If one copy is edited, the same state can show different wording depending on which path set it, and tests cannot easily check the wording against one source. I want the shared wording on these screens defined once, so every place that shows it stays identical, while the text users see stays exactly as it is now.

Today the exports page writes its labels inline. `ExportsPage::refresh` toggles each save button between "Saving…" and "Save MP4 as…", and `ExportsPage::card` builds the same button with "Save MP4 as…" again. `ExportPlayback` creates a "Create new video" button. It passes "This video is unavailable." to `setFailure` in two places in the constructor and once in `refresh` when the player reports failure. `refresh` also uses that sentence as the `value_or` fallback for the failure label. Its save button cycles through "Saving…", "Video saved" and "Save MP4 as…". Nothing ties these copies together. The unavailable message matters most: the state can hold it from one path while the label falls back to it from another, and a typo in one copy would go unnoticed.

The render side is getting the same treatment. The crop page and the photo view will read "Use image", "Zoom in", "Zoom out", "Saving…" and "Image unavailable" from a `render_sentences` header. I will follow that pattern here with an `export_sentences` header next to this page, holding `kSaving`, `kSaveMp4As`, `kCreateNewVideo` and `kVideoUnavailable`. A private anonymous-namespace constant in this file would dedupe the literals too. But `ExportPlaybackState` or its tests probably need the same failure sentence, and a separate header lets them include it without pulling in the widget code. I am not reusing the render header's "Saving…", because this area should own its own wording even when the text matches today. "Video saved" appears once, so I leave it as a literal for now.

The type of the constants needs care. The render files wrap theirs in `QString(...)`. Here they go straight into `QPushButton`'s constructor, `setText`, `setFailure` and `std::optional::value_or`. Each call must convert implicitly to the parameter type. For `value_or` the constant has to convert to whatever the failure optional holds, probably `QString`. In the ternaries, both branches must have the same type, and the `save_` expression mixes a constant with the literal "Video saved". If the constants are `const char*` or `QString` this works, but I should confirm it compiles cleanly, and that the project does not disable implicit `const char*` to `QString` conversion. If it does, I will need explicit `QString(...)` wrapping like the render files use.

The wording itself must not change. In particular, the ellipsis in "Saving…" and "Save MP4 as…" is a single character, not three dots, and the constants must keep it byte for byte. The header should be saved as UTF-8 so the ellipsis survives. The behaviour around the strings does not change: buttons are still enabled and disabled by the same conditions, the failure path still returns early, and the icon choice is untouched.

Tests should check that the playback page shows the unavailable sentence both when the player fails to open and when it fails later. They should check that list and playback save buttons read the same text idle and while saving, and that "Create new video" is unchanged. Comparing against the constants rather than against fresh literals keeps the tests tied to the single definition.